Compaction input selection has no way to describe one level's set of input files as a unit: the level, the files taken, their smallest and largest keys, and where the set begins. This bookkeeping is wanted as a small, self-contained object. It should hold references to its files while it lives, report their total size, log itself for debugging, and reject levels deeper than the last one.

Compaction currently works with loose vectors of sst_metadata pointers, and a helper, _total, sums their sizes. I want a file_range that owns its files. It carries smallest and largest key buffers, a level, and a start index that is -1 when unset. file_range_new returns nullptr for any level at or above SST_LEVELS. This matches the header's "NULL for a level above the deepest", and it means the deepest valid level is SST_LEVELS - 1. The range gets empty buffers up front, so later code can append to them without null checks. file_range_size simply reuses _total instead of repeating the loop.

The main point is ownership. file_range_free unreferences every file in the vector, frees both buffers and deletes the range. Callers must therefore push files they have referenced, or files they are giving up. file_range_free accepts nullptr. file_range_debug logs at info level. Empty buffers may have a null mem, so I print "" in that case, and I cast the length to int for %.*s. The test should check the following: the range rejects SST_LEVELS, works at levels 0 and SST_LEVELS - 1, and starts with start -1 and size 0. It should also check that 100 + 2000 + 30000 sums to 32100, and that a file with an extra ref keeps exactly one ref after the range is freed.